There are two separate tables of how many bytes one value of each TIFF field type takes, and they disagree. The shared one has no size for type 13 (IFD), so it treats such values as an unknown type. I want one definition that every part of the code uses, with the right size for IFD.

This file keeps a private ElementSize: a table covering types 0 to 13 that gives 4 for type 13, with 0 for anything past the table. The shared ElementSize in vx::gdiplus::codecs::ifd is a switch that matches that table for types 1 through 12 but falls to its default of 0 for 13. Keeping two copies is how they drifted apart. So I add case 13 to the shared switch and update its header comment. In this file I drop the local copy and bring in the shared one with a using-declaration. The <iterator> include goes too, since std::size was only needed for the table. SwapUnit still gives 4 for rationals and otherwise defers to ElementSize, so IFD values swap as 4-byte units.

There is a knock-on effect. The writer's IsWritable relied on ElementSize returning 0 to reject IFD-typed tags. Once 13 has a size, those tags would pass. Their values are offsets into the source file and point at nothing in the output, so I exclude kTypeIfd explicitly there. Tests should check that ElementSize(13) is 4, that 0 and 14 give 0, that an IFD-typed tag is not written out, and that IFD values are byte-swapped as 4-byte units.